Each test of the game shell has to build its own rig, start the game, find the persistent controller, step to a given frame, press keys, and search the rig's log for the step where something happened. That boilerplate is repeated across test files and is easy to get subtly wrong, for example by pressing a key one step late or by holding onto a controller from an earlier room. I want one shared base that every shell test can derive from. It should start the game from its first frame and count steps the same way the rig does, so new tests stay short and agree on timing.

Today the shared shell-test header offers a free `Controller(rig)` helper and `PutFile`, and nothing else. Each test therefore owns a `gamerig::GameRig` itself. It repeats the start-up checks, and it writes its own loops over `rig.Log()` to find when something happened. The rig already has `Start`, `Seed`, `Step`, `StepNumber`, `Press`, `Release`, `GoTo`, `Instances` and `Log`. What is missing is a place where these are combined once, with settled conventions for timing and for reading the log.

I'll add a gtest fixture to the same header and give it the rig as a member, built with `CompiledModule_Describe` and the flag that keeps the controller. I'm choosing a fixture over more free functions because nearly every helper needs the rig. A member spares each call from passing it, and gtest then creates a fresh rig for every test. `StartGame` asserts the things every shell test assumes: the start succeeds, there is exactly one `R::obj_persistent`, and the controller's alarm 4 reads 200, meaning its Create and Game Start have run in the logo room. After those checks it seeds the rig. `Ctrl`, `ViewX` and `SnapshotExists` read controller variables. `Controller()` must look the instance up on every call, because the controller is carried into each new room as a new instance, so a cached pointer would go stale.

Timing is the subtle part. `StepTo` only moves forward and does nothing if the rig is already at or past the target. `PressAt(step, keys)` advances to `step - 1`, presses the keys, runs exactly one step, and then releases them. The game therefore sees the keys held during `step` and not after it. `GoTo` requests a room change and returns the current step number, so a test can tie later log lines to the step in which the room change was requested.

For the log, `StepOf` splits each line at the first ": ", parses the stamp with `std::stoi`, and returns the first step at or after `from` whose text after the stamp matches `what` exactly. It returns -1 when there is no match. This assumes every log line carries a numeric stamp. A line without one would make `stoi` throw, so I need to check that the rig always writes the stamp. `LinesAt` collects the text of the lines whose prefix is exactly "N: ". That match cannot confuse step 1 with step 12, because the colon is part of the prefix. `LiveBackgrounds` counts the existing backgrounds so tests can detect leaked snapshots.

The header needs new includes: gtest, the background API, `BuiltinCall.h`, `kit/Kit.h`, `qvl_resources.h` for the `R::` names, and the standard headers the helpers use. The old free `Controller(rig)` stays for any code that does not use the fixture. The existing shell tests probably should move onto the fixture, and I still need to check which ones do their own setup. A test of the fixture itself should pin down three things. After `StartGame` there is exactly one controller and alarm 4 reads 200. A key pressed with `PressAt` is reported in the log at exactly that step. `StepOf` returns -1 for text that never appears.